A package can carry a checksum table, but the restore run ignores it. If that table belongs to a different package or is damaged, the run should refuse to start, touch nothing, and say so. Front ends also need to learn that the run was refused so they can report it.

Today RunRestore takes only the window and the shell. It works from globals: BaseFolder, PackageBytes, PackageRecords, RunInterrupted and the rest. Front ends read the outcome afterwards through LastRunSummary, and the console program calls SetUpSourceDialog and SetInitialBaseFolder before the run. So the run has no way to take in a checksum table, and reporting depends on hidden state. I'm adding an optional lockChecksums callback to RunShell, defaulting to null, so existing brace initializers still compile. RunRestore will take the base folder explicitly, already ending in the separator as GetInitialBaseFolder gives it, and will return the RunSummary directly. That lets me drop LastRunSummary and move the per-run state into a single RestoreRun value.

A missing table, whether from a null function or a null return, is not an error. A table that fails to read or bind must stop before any record runs. Otherwise every right file would be called wrong. In that case the run still releases the package, shows a warning, closes the window, and sets the new refused flag. The console caller and the test fixture must switch to the new signature. Tests should check refused runs: nothing restored, package released once, window closed once.